The test code still calls the database helpers by their old capitalised names (QueryValue, FailWriteAt and the like). Those helpers now use lower-camel names, so these tests need to use the new names again to compile and keep checking the same behaviour.

This test file brings in DbAccess::QueryValue through a using-declaration and wraps it in a small value() helper. A house-add test also injects a write failure with DbAccess::FailWriteAt(1) around the OK click, then resets it with FailWriteAt(0). The DbAccess helpers have moved to lower-camel names: queryValue, failWriteAt, failReadAt, query, and on the connection side inTransaction. The old spellings no longer resolve, so I switch this file's using-declaration, the value() body and both fault-injection calls to the new names.

ExecuteSQL keeps its old spelling in these tests, so I leave it alone. This is a pure rename with no change in behaviour, and the sibling test files get the same treatment. Nothing new needs testing. The existing check, that frmHouse::Add returns false and records one message when the first write fails, should pass unchanged. I should grep for any remaining old-style calls elsewhere.